Schedules built from a league's requirements can leave teams resting. Their week rows then hold games, byes and empty cells rather than exactly N/2 games. Streaming such a league file back misreads those rows. The rows need to come back with the right cell count and be marked as relaxed. The Fairness Report also needs to reach the league's requirements so it can show them.

Today `LeagueRows::roundGames` finds a round inside its cached block at `(round % perBlock) * (league.N / 2)`. That assumes every week row holds a full round of games. A relaxed schedule stores `relaxedCells` cells per week, so when that exceeds N/2 the offset drifts for every round after the first in a block, and a streamed row points at the wrong games. The reader and writer already size rows with `weekCells()`, so I use the same method here rather than branching on `relaxed()` locally. That keeps one definition of a row's width, and `weekCells()` still returns N/2 when the league is not relaxed. `nextStreamed` should also set `row.gaps` from `head.league.relaxed()`, so that consumers know a row may contain byes {team, 0} and empty {0, 0} cells.

Separately, the menu commands now want the requirements for the report. I'm adding `requirements()`, which returns the reader document's requirements. It is declared to give none when a league has none, and I should confirm the document defaults them to empty. A test should stream a relaxed file spanning more than one round per block and check each week's cells and `gaps`. It should also check that a non-relaxed file streams unchanged.